The WMI repository source no longer matches the project's formatting style. Its namespace braces, closing-namespace comments and a wrapped parameter list differ from the rest of the codebase. It should be brought in line, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This file builds the system classes for WbemRepository. It has an anonymous namespace holding Check, which throws _com_error on a failed HRESULT. Its layout does not follow the style the other files are being moved to. The namespace's opening brace sits on its own line, and the closing comment has one space before the slashes, where the other files use two. AddSystemClass also wraps its initializer_list parameter and its bool abstract flag over two lines, even though together they fit within the column limit the project uses.

The plan is to run the project's formatter configuration over the file and not hand-tweak it. That way the result matches the matching edits in the other sources and test helpers. It is a pure whitespace change. Check, the constructor and AddSystemClass keep the same signatures and logic. No test needs to change, but a build and the existing repository tests should still pass, and rerunning the formatter should leave the file untouched.